SQLCancel from another thread does not reliably stop the call it is aimed at. A cancel that arrives while a fetch is still waiting for the session, before the fetch has marked itself, is lost. A cancel during data at execution clears the statement's pending values without any lock, while the owning thread may be using them. The wanted behaviour is that a cancel always applies to the call that is running when it is made, including one still waiting for the session, and ends it with HY008. A data-at-execution sequence should end at its next SQLPutData or SQLParamData. A cancel made between calls should have no effect.

Today cancel_entry runs without the lock and decides by itself what a cancel means. If dae_function is set, it calls cancel_data_at_execution and clears dae_values from the cancelling thread. Otherwise it sets fetch_cancelled, but only when fetching is already true, sets batch_cancelled, and sends send_reset when executing is true. The fetching flag is set by fetch_scope, and probably only once the fetch is inside the locked session. A cancel that lands earlier finds no mark and is dropped. These flags only say what happens to be true at the moment of the cancel. They cannot tell a request meant for this call from a stale one.

I want to replace the flags with a counter. SQLCancel increments cancel_requests. Each call notes the count in cancel_mark when it starts, before it waits for the session. Any later difference then means a request for that call, and cancel_requested is one relaxed load. The data-at-execution sequence keeps its own dae_cancel_mark. That lets SQLPutData and SQLParamData clear their own state under their own lock, so the cancelling thread touches nothing they use. fetch_scope goes away, and so do fetching, fetch_cancelled and batch_cancelled.

The server side moves to cancel_running_query. It sends a CancelRequest only while a query of this statement is being read, and keeps the session's request lock until the server has taken it, so the cancel cannot hit another statement's query. When the query was stopped that way, query_cancelled records it. The next fetch then stops at once in stop_cancelled_fetch_now without sending a second reset. sendable_text checks cancel_requested so a request does not go out after a cancel made while the call waited for the session or prepared its request, and begin_statement_reply clears query_cancelled.

Tests should cover these cases. A cancel while a fetch waits for the session gives HY008. A cancel between calls leaves the next call untouched. A cancel during data at execution makes the next SQLPutData or SQLParamData return HY008. A fetch after a server-side stop fails at once with HY008.